Screen-reader users cannot tell what the fields on the main form are for. The path tree, lists, time field, name and destination boxes and the content view announce no name, and an unused text box catches keyboard focus as a tab stop. Each field should be announced by the caption beside it, and the stray box should never receive focus.

In `Form1::applyAppearance` the form only styles its caption labels (dark red text) and sets back colours. Nothing ties a caption to the control it describes, so assistive technology has nothing to announce for `tv_dir`, `lb_von`, `combo_tag`, `mtextb_uhr`, `textb_name_der_sicherung`, `textb_nach`, `checkbox_aktiv`, `lb_anzeige` and `rtb_anzeige`. `textb_dummy` is still focusable, so it takes part in tab order even though it has no purpose for the user.

I'll keep a small table of control and caption-text pairs and call `setAccessibleName` on each, passing `WString::fromUtf8` because "Pfad wählen" contains an umlaut. Then I'll call `setFocusable(false)` on the dummy box. I'm choosing fixed strings over reading the text back from the label widgets because some captions may not be plain label text. Putting them next to the styling code keeps all presentation setup in one place. A test should check each control's accessible name, including the umlaut encoding, and confirm that tabbing never lands on `textb_dummy`.